When a download is refused, for example because it would go past the download space limit the user picked in settings, the app only says "添加下载失败", so the user cannot tell why or what to do about it. The refusal reason, with the sizes involved, should be shown instead wherever a download is queued: for a single episode, in the summary toast after 全部下载, and from the playback panel. When no reason is known, the plain failure text should still appear.

Today `addDownloading` receives only the serial and a `DownloadPart::Outcome`. On `kRefused` it shows the fixed "添加下载失败". For the 全部下载 chain, `queueNextOfAll` reports only the count in `queuedByAll_`, or the same fixed failure text. The part object in `parts_` probably knows why it was refused, since it now has a `refusal()` string. The playback overlay's callback is also getting a refusal string alongside the ok flag, so this view should show the same reason.

In `addDownloading` I read the refusal from `parts_` before anything erases the entry. For the all-chain, the erase is posted to the main queue, but I still read up front and guard with `count`, so a missing part yields an empty string. For single parts, `kRefused` shows the refusal when it is non-empty and falls back to the old text otherwise.

For 全部下载 I keep one `allRefusal_` member, clear it in `allClicked`, and keep only the first non-empty refusal. Once the budget is hit, every later episode likely gives a near-identical reason, and a toast listing them all would be unreadable. The final toast appends it after "；" to either the count or the failure text, so a partly successful run also says why the rest stopped. The header gets the new member.

A test should pin down four things. A refused single part with a reason shows that reason. One with no reason shows "添加下载失败". A 全部下载 run with mixed outcomes shows the count plus only the first refusal. A second run does not carry over the earlier refusal.